The "change baud rate" entry in the options menu, shown while a panel is open, is always greyed out and does nothing. Users need it to move the active panel's axis and the serial link to another rate. The port list also only reflects adapters present at startup, so USB adapters plugged in or pulled out later are missed.

Today buildMenus129 creates the baud action as a local, disables it and never connects it, so the header has nothing to refer to. I'll keep it in a changeBaud_ member and expose it through changeBaudAction() so tests can reach it. I'll give it a public ChangeBaudRate() slot that defers to the BaudChange helpers. Its enabled state follows the panel in front: updateChangeBaud disables it when the link's current address contains "OFFLINE". Several moments can change that, so I refresh it from updateMenus, on subwindow activation and in each menu's aboutToShow. Recomputing late is simpler than tracking every change. The RS monitor request from the view needs a private openRsMonitor too.

For ports, the constructor currently builds its extra list once. I'll store it as portCandidates_, add addPortCandidate so tests can inject paths, and add refreshPortList. It runs when the list is about to open and on a periodic timer. refreshPortList must not run while something holds an index into the list, which is what portListMayChange guards. It keeps the selection by name through portIndexAfterRefresh, falling back to the first entry. Tests should pin that name-preserving selection and the disabled-when-offline state.